The HTTP transfer needs several fixes. When it refuses a redirect to another protocol, it reports only "no response" and does not say which address it refused, so the upgrader can only claim that the host is unreachable. A query containing "+" or escapes is not sent exactly as written; it should go out with "+" as %2B and escapes in upper case. A server that sends a byte now and then can hold a download for ever. The output file can be written through a symlink, or into a file that has a second hard link. Each of these needs a test.

Today SetupRequest hands libcurl the scheme, host, port, path and query as separate parts of FRequestUrl. libcurl rewrites the escapes of a query set on its own in lower case, so "%e9" goes out as written and does not match what callers expect. I will build one whole address from FRaw and set it with CURLUPART_URL, because libcurl leaves the escapes of a whole address alone. The test pins the request line the echo endpoint returns: "GET /echo?v=1.0%2Bbeta&x=%E9 HTTP/1.1". It covers both the plus and the upper-case escape in one request.

For redirects, the allowed protocols are worked out inline as "https" when the decoded scheme is https and ioIgnoreRedirectToHTTP is not set, and "http,https" otherwise. I will move that condition into HttpsOnly() so the same rule can explain a refusal. The transfer then records the address it would not follow, and RefusedRedirect() returns it. The engine can then tell the user the redirect was refused instead of saying the host is unreachable. In the existing loop test each case now carries its expected refused address. The file: and ftp: cases give the target, and "/loop" gives an empty string, because exceeding MaxRedirects is not a refusal of an address. The events stay NoResponse then TransferFailed, and the status stays -1.

The stall guard is DefaultStallTimeoutMs, and a server that trickles a byte every so often probably keeps resetting it. I will set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two new TauHTTPTimeouts fields. When a field is 0 it falls back to 100 bytes a second for 60 seconds, or to the longer of the receive and send time-outs if that is longer. Hitting that bound returns CURLE_OPERATION_TIMEDOUT, possibly after the response head has already arrived. So RunHttp must treat that code as "no response" even when ps.ResponseDone is set; otherwise a half-received body could pass as an answer.

The trickling test sets a limit of 1000 bytes a second over 1 second against a server sending size=100000 with trickle=20. It waits up to 8000 ms for NoResponse then TransferFailed, with status -1. It then raises LowSpeedTime to 60 and waits for OnDownloadProgress to report bytes. Next it calls Abort(true, false) and expects only TransferAborted, with the output file gone. That shows the slow path does not block an abort. The test server probably needs "trickle" and "echo" endpoints, which I still have to check or add.

The output file is opened by TauFileStream(name, create, rewrite), and its open logic lives elsewhere; I still need to look at it. The wanted behaviour is as follows. A symlink at the name throws FCreateError for both values of rewrite, and the link's target stays untouched. A regular file that has a second hard link throws when rewrite is false. With rewrite true, a fresh file replaces the name: it starts at size 0, takes "new", and the other name keeps "old". A stale file of our own therefore gets made anew instead of being refused.

Other code moves with this. The upgrade folder helper and the engine need matching refusals for planted names beside a target, and the engine needs its message for a refused redirect. The header comment for the new timeout fields should state the defaults, so that 0 clearly means "the client's own bound".